Every word the compiler turns into JavaScript is first checked against the system keyword list, and today each check builds a fresh "|word|" string and scans the whole list with strstr. That runs once for every word of every file, so the cost grows with the length of the keyword list. The check should be cheap, and it must still give exactly the same yes or no for any word, including odd ones.

Right now wordToJs takes the part of the text before the first dot, wraps it in bars and runs strstr over _SystemKeywords_. A word that is found is written out unchanged. The list appears to be bar-separated entries, so for an ordinary word the question "does |word| occur?" is the same as "is word one of the entries". I want a hashed membership test instead. I'll build an unordered_set of string_views pointing into the list once, and rebuild it only if the _SystemKeywords_ pointer changes. The views stay valid only while the list text stays alive and unchanged, so that assumption probably needs a look. A set of owned strings would avoid that, but it costs more and doesn't seem needed.

The two tests differ on edge cases, and the results must not change. An empty word makes "||", which matches any empty entry or a doubled bar. A word that contains '|' can match across entries. A word with a NUL would be cut short by c_str. For all of these I keep the old strstr path. When building the set I skip empty entries and stop at a trailing segment with no closing bar, because strstr could never match "|x|" there either. A null list returns false. Tests should cover a normal hit, a miss, the first and last entries, the empty word, a word with a bar, and a list whose pointer changes between calls.